A setup source cannot express translations today. There is no way to give the setup's own texts or the engine's messages in other languages. There is also no way to describe web media, meaning file groups downloaded from URLs with a password. Authors need both so that localized setups and web-distributed layout-2 setups can be built from one source file.

The parsed form of a setup, SetupSource, holds project info, compiler variables, plugins, commands and file groups. It has nowhere to keep translation sections or web media blocks, so the parser and build steps have nothing to fill or read.

I am adding a TranslationEntry type for one "original = translation" pair. Multi-line text is joined with "$NEWLINE$", and the entry keeps its SourcePos so later checks can point at the exact line. A TranslationSection holds the language as written, an engineTexts flag, the header position and the entries. I use one type with a flag rather than two parallel types because [translation X] and [engine texts X] share the same key = value shape. A language may have several sections of one kind, and their entries add up. Merging is left to the consumers, which probably keep the sections separate and need a look. WebMediaSource carries the name and position, and the group names, URLs and password as SourceText, so each of those values keeps its source position. Both lists are appended to SetupSource.

The parser, the translation builder and the web media writer must fill and consume these. Tests should check that section kinds, languages, entries with positions, and multiple sections per language come through parsing intact.